When the scanner source fails a single page partway through a multi-page document, we have no check on what ends up saved. The expected result is one document that holds every other page, in the original order, matching the thumbnails the user saw, with each page equal to what the source sent. This should hold for multi-page PDF written through either of its libraries and for multi-page TIFF. A failed page must not drop or reorder its neighbours, corrupt the file or split it in two.

The existing ScanSavingAttack tests cover documents in which every page fails during the transfer, and there the expectation is that no file is left. The case with real data on both sides of a failure has no test. A page that fails in the middle is where saving logic is most likely to go wrong. It could close the document early, start a new Page_ file for the remainder, leave a gap or a placeholder, or write the failed page's partial strip. I want a test that pins this down before anything relies on it.

I build five ramp pages with distinct widths (41 to 45, 30 high, 8 bits) so that any reordering or substitution shows up. The third page gets ",strip=0:failure". I keep the four others as the expected pages. Each case runs through Program with its row and library list: "fpcreator_img.dll" for PDF bitmaps, "Ve2VIR.dll" for PDF images, and none for TIFF. The Ve2VIR case gets a tolerance of 8, probably because that path compresses lossily. The other two use 0.

The test then asserts four things. The thumbnails equal Shown(ext, true, 4). SavedPages reports no problems. The saved pages match the kept pages one by one. The scans folder contains exactly one file, "Page_" + Number(1) + "." + ext. I also print the message boxes to help diagnosis, without asserting their text, because what the user should be told still needs a decision. The 240 passed to Scan is a timeout kept from the neighbouring tests. If any case fails, the save path needs fixing, not the test.